The tests for the ticket-entry window (FrmInsertDeltia) pin down things that are not the window's behaviour. They check the exact opening title, the header labels and a column's pixel width. They also feed both a text file and a CSV file through the load button, which repeats format-parsing coverage that belongs with the file reader. Any cosmetic tweak or reader change breaks these window tests for no real reason. The window tests should check only what the window does: its starting game and rows, how the game sets the column count, and how a loaded file appears.

Today the opening test, OpensWithGameSixOneRowAndItsHeadings, asserts several things. It checks that the title on open is exactly "ΕΙΣΑΓΩΓΗ ΔΕΛΤΙΩΝ ΓΙΑ ΠΑΙΧΝΙΔΙ  " with its two trailing spaces, that SpinEdit1 starts at 6, that there are 7 columns and one row numbered "1". After setting the game to 3 it checks 4 columns, then reads the horizontal header labels and expects "A/A", "1", "2", "3", and finally expects columnWidth(2) to be 30. The load test runs a loop over a .txt file and a .csv file with the same numbers. For each it checks the spin value, the grid rows, the row numbers, a title carrying the file name and the status text.

The behaviour worth protecting is this: the window opens on game six with one row, changing the game resizes the grid, and a loaded file lands in the grid with the right title and status. The exact header strings, a 30-pixel width and a blank-file title with trailing spaces are presentation details. Pinning them makes the test brittle without catching real faults. The same tidying is happening in the neighbouring window tests, which drop column widths, header text and window titles too, so this file should follow the same rule.

For loading, I want one representative file rather than a loop over formats. Turning a .txt or a .csv into numbers is the reader's job. The window only shows what the reader hands back. Keeping both formats here means every reader change needs edits in two places. It also suggests the window cares about format, which it should not. I'll keep the CSV case, since its semicolons and CRLF line end make it the less trivial input. I'll drop SCOPED_TRACE and the struct table, and add a short comment saying format handling is the reader's. Whether the reader's own tests cover the plain-text form still needs a look before I lean on that.

The opening test gets a new name, OpensWithGameSixAndOneRowAndTheGameSetsTheColumns, which says what it now checks. The load test becomes LoadsAFileIntoTheGrid. Everything after the first load stays as it is: the cancelled second open, the next load starting where the last file came from, and the later assertions. It still depends on the prompts fixture and the load helper as before.

What the tests should still pin down is as follows. At open: game 6, 7 columns, row numbers {"1"}. Setting the game to 3 gives 4 columns. After loading "5;12;33;40;71", the game becomes 5 and the rows read "5 12 33 40 71" plus an empty "_ _ _ _ _" row, numbered 1 and 2. The title becomes "ΕΙΣΑΓΩΓΗ ΔΕΛΤΙΩΝ ΓΙΑ ΠΑΙΧΝΙΔΙ (numbers.csv)" and the status reads "Διαβάστηκε 1 στήλη.". The title with the file name stays because it reflects the load itself. The empty-title check goes.